When a batch conversion hits bad images, each failure gets its own error box. The box does not clearly say which file failed, and nothing lets the user stop the boxes for the rest of the run. Once the run ends, the list gives no reason behind a row's "Error" and no overall count. I want four things. Each failure box should name the failing file. It should offer a tick box to stop further boxes until the run ends. Each row's result should carry a tool tip with details. The window should show a "N converted, M failed" summary. All of this must work in both English and Russian.

Today the window's row API is `SetRowResult(row, text)`, so a row only ever holds a short word such as "Converted!" or an error label. The dialog service can ask a yes/no question or show a plain message, but it has no box meant for a file failure. When a run meets a failure it probably calls `ShowMessage` for each one. Twenty images with five bad ones means five modal boxes, none of which stops the run. The user still learns nothing later about why a particular row says "Error".

My plan is to give failures a dialog of their own rather than stretching `ShowMessage`. The new `ShowFileFailure` takes the message, the caption and a separate line naming the file. The Qt side builds a `QMessageBox` and puts the file line in its informative text. It adds a check box labelled through `QTr`, so the label follows the locale, and it returns whether that box was ticked. The driver remembers the tick for the current run only. I prefer this to a persistent "don't show again" setting because the need is about one noisy batch, and the next run should warn again. I also prefer it to collecting everything into one box at the end: the user should still see the first failure as it happens.

`SetRowResult` gains a detail argument, and the window turns it into the tool tip of the result cell. For a failure the detail is the error text, which should mention the path and the specific cause. A too-long TRD should mention its size. A write blocked by a folder should show the system's `strerror(EISDIR)` text. For a success the detail is the output path. A summary label, `STB1Summary`, shows the counts. The driver-side tests suggest it is cleared to an empty string at the start of a run and set even when the run is cancelled or stopped, showing zero converted and zero failed.

In this test file, the existing renumbering test has to pass an empty detail to the new three-argument `SetRowResult`. The new tests need `QApplication`, `QCheckBox`, `QMessageBox` and `gui/gui_text.h`, so I will sort the include block while adding them. The fake dialog service used by `WindowTest` has to expose `failureBoxes`, `noMoreFailuresAt` and a file field on each recorded box. That support code still needs a look.

The batch test covers several edge cases at once. Four images cannot be read: three are 257 tracks' worth of bytes and one has been deleted before the run. One cannot be written because a folder already holds its output name. The fake ticks "no more" on the first failure box, so exactly one box must appear even though five rows end in "Error". I will run the test under both locales. I will check that the file line starts with "File: " or "Файл: " and that the summary reads "15 converted, 5 failed" or its Russian form. I will also check the tool tips of rows 2, 13 and 0, and that the summary label is visible.

A second test exercises the real `QtDialogService`. A zero-delay timer finds the active modal `QMessageBox` and checks its text, title and informative text together. It also checks the check box's Russian label, sets the tick and accepts the box. Running it once ticked and once unticked shows that `ShowFileFailure` reports the check box state faithfully.